Two gaps in the command-line tool. First, `list` prints only the window's list text, so a script cannot get each song's length, channel count or size without parsing display text. We want `list --long` to print one tab-separated line per slot for scripts: slot number, seconds, channels and bytes, with 0 for an empty slot. Second, the `update` question names only the file path. Before anything is erased it should name the pedal's model, the installed firmware version and the file's version, and warn that the pedal must stay plugged in. No should be the default answer.

Today `List` loads the songs and prints `SongListText(session.songs, row)` for every row, and that is all it can do. Its `CliVerbs` entry takes no options. `Update` connects and then asks `Prompt().AskYesNo` with a sentence that contains only the path. After that it saves the firmware folder and runs the update. The user confirming a firmware write never sees which model is attached, what it runs now, or what the file would install. A yes/no prompt also makes an accidental yes too easy on an operation that erases flash.

For the listing, I keep the default output exactly as it is and branch only when `request.longList` is set. The long line should use the same length data the window now shows under its song list. That data is `SongLengthOf` over `session.songs` and the song area, so the two views cannot disagree. The columns are the 1-based slot (`row + 1`, to match the normal listing), seconds with three decimals, channels and bytes, separated by tabs. The help text says an empty slot prints 0, so I rely on `SongLengthOf` returning zeros for an unused row. That is worth a test. The verb entry gains "--long" in its usage text and in the trailing field that probably lists the options the verb accepts. I still need to check that the argument parser fills `longList` from that field and rejects `--long` on other verbs.

For the update, I don't want a second, CLI-only wording. The window builds its question through `UpdateQuestion(model, installed, offered)` and asks it with `AskBeforeErasing`. I use the same pair here with `session.link.device_info()` and the version read from the file by `ReadOfferedFirmware`. Both front ends then say the same thing, including the plug-in warning and No as the default. The file's version is optional, and `UpdateQuestion` takes the optional as is, so a file that does not name its version still gets a question. It just cannot state the new version.

One case needs care. If the file does not decode at all, asking "update from version X?" is meaningless. So I ask only when `offered.readable` is true and otherwise go straight on. The update itself then refuses the file and gives its reason. That means a refused file writes the firmware folder setting before failing. That is harmless, but I want to confirm it is acceptable. I also need to make sure `--yes` answers `AskBeforeErasing` the way it answered `AskYesNo`. Otherwise scripted updates would start stalling on the prompt.

The verbose help for `update` must describe the new question: model, both versions, staying plugged in, and that No is the default. The rest of the text stays: the song-flash question, `--any-model`, the printed versions before and after, and Ctrl-C working only before the first erase. The `list` help gains a line explaining `--long`. These strings are translated, so the catalogues will need refreshing.

Tests should pin down several things. `list --long` gives exactly four tab-separated fields per slot, numbered from 1, with seconds to three decimals and zeros for empty slots. Plain `list` is unchanged. The update prompt text contains the model name, the installed version and the file's version. Declining, or taking the default, leaves the pedal untouched with a failure exit. An unreadable file produces the update's refusal instead of the question.